The desktop platform layer's file-version lookup pops up an error box and cuts the version to a short caption form itself. That UI policy doesn't belong at this level. It makes the lookup hard to test and reuse. Callers should get the raw version record, or nothing, and decide on presentation themselves.

Today GetFileVersionText asks the injected Source() or BuildVersion for the file's version record. If there is none, it calls ShowErrorBox with a fixed Chinese message and caption "错误" and returns an empty string. Otherwise it trims the record with ShortVersion. This ties the platform file to support/Messages.h and the error-box handler. The window has to install a handler just so these boxes reach its UI, and the tests have to capture boxes. I'll reduce the platform side to FileVersionOf, which just returns the optional record. The cut and the box move up to the shell's GetFileVersionText, which takes the UI and the optional. The window then calls it with FileVersionOf(ExecutablePath()) and no longer installs or restores an error-box handler. OpenDocument gets the same treatment, losing its box and OpenErrorText.

The tests should pin down the record itself. Our executable yields a value containing a dot. A plain file yields nullopt. An injected source's answers pass through untouched: "10.2.0.0" stays whole, an empty string stays an empty string and is distinct from nullopt. The ShortVersion cases now belong with the shell-side caption tests, which probably still need writing or moving.